The Windows wakeup code carries its own copy of the counting and "is anyone sleeping" bookkeeping behind raising, nudging and waiting, logic that probably also exists in the other platform's version. The shared behaviour should live in one place, with each platform supplying only the bare wake and sleep. That keeps the platforms from drifting apart.

Right now `raiseWakeup` bumps `count` and calls `wake`, which signals the event only when `sleeping` is non-zero. `nudgeWakeup` just calls `wake`. `waitForWakeup` sets `sleeping` to 1, waits on the event with the timeout only if `count` still equals `seen`, then clears `sleeping`. None of that bookkeeping is Windows-specific. Only `SetEvent` and `WaitForSingleObject` are. I'll cut this file down to two primitives: one that signals the event unconditionally, and one that waits with a timeout. The sleep primitive keeps a `seen` parameter that Windows ignores. Probably another platform needs it to wait atomically on the value, so one signature fits both.

Moving the `sleeping` store and `count` check into shared code is only correct if that code keeps the order: mark sleeping, then compare `count`, then sleep. The auto-reset event covers the race where a signal arrives between the check and the wait, because the event stays set and the wait returns at once. A stale signal can also cause an early return, so callers must tolerate spurious wakes. I'm doing the same split for `sameFile` in both files modules, leaving only name comparison per platform. That means `directoryOf` can no longer sit in an anonymous namespace. The shared header and the shared implementations still need writing, and the other wakeup backend needs checking. Tests should pin down four things: a raise before the wait returns promptly, an unchanged count times out, a nudge wakes a sleeper without changing the count, and a raise from another thread during the wait ends it.